HashFile reports failure as an empty optional plus a string written through an out-parameter. A cancelled hash looks like a failure with no message, and callers cannot tell an unreadable file from a cancellation or get at the errno. The result should say which of the two happened and carry the errno along with the text.

Today HashFile returns std::optional<std::string> and writes Why("cannot read " + path) into *error when the open or a read fails. On cancellation it returns nullopt and leaves the error empty. DurableCopier::Write then compares the optional with the digest and picks its message by testing whether the error string is empty. That is fragile, and the errno is lost except as words. Other results nearby, such as the GPX writer and the backup copier, are moving to Expected with Failure<kind>. So I want HashFile to return Expected<std::string, Failure<HashProblem>>, where HashProblem is either kUnreadable or kCancelled. I will drop the out-parameter and the optional include and pull in common/failure.h.

In the implementation, a small lambda captures errno once and builds the kUnreadable failure for both the open path and the read path. Cancellation carries errno 0 and no text. In Write, a failed hash unlinks the copy and uses the failure's text. A hash that succeeds but differs from the digest keeps the "does not hold what was read" message. The other callers of HashFile still need a look. A test should pin three cases: a missing file gives kUnreadable with a nonzero errno, a preset cancel flag gives kCancelled, and a readable file gives the correct digest.